Several source files do not match what the project's code formatter produces. Some calls are wrapped more tightly than the line width needs, short functions are split across lines, and at least one line runs past the limit. The files should be brought to the formatter's output, with behaviour unchanged, so formatting checks stay quiet and later diffs carry no whitespace noise.

In this file, `folder_or_dot` is a one-expression function spread over three lines. The `linkat` call in `link_unnamed` is broken after `name.c_str(),`, leaving `AT_SYMLINK_FOLLOW` on its own line, which is not how the formatter lays out a call that fits once wrapped at the open parenthesis. The benchmark file shows the same drift: some calls wrap early, and the `BENCHMARK(BM_sort_choices)` chain sits on one line that is probably past the column limit. The likely cause is that these files were written or last touched before the current formatter settings were applied, so the fix is to run the formatter rather than hand-edit each spot and risk drifting again.

This is whitespace only. The arguments to `linkat`, the `folder.empty()` test and the benchmark ranges stay exactly as they are, so no new test is needed. What must hold is that the build and existing tests still pass, and that a formatter check on these files reports nothing. Other files in the project may need the same pass.